When a status update runs, the app holds the page disabled, and it currently does this by disabling its tab. Qt then moves the user off the current tab to a neighbouring one. The user should stay on the same tab during a run, with the tab still selectable. Only the page's contents should be disabled.

Right now setControlEnabled and isControlEnabled in EnableHolds look up the parent. If a widget sits in a QStackedWidget whose parent is a QTabWidget, they call setTabEnabled or isTabEnabled on its index instead of touching the widget itself. When the page is the current tab, disabling it makes the tab bar select another tab. So a run started from the invoices sheet or the statistics status sheet pulls the user away from where they were. I'll drop the special case and the tabsOfPage helper. Both functions will work directly on the widget's own enabled state, which disables every child control and leaves the tab bar alone. I'll add a short comment so nobody brings back setTabEnabled for pages.

The existing EnableHolds test expects the held page's tab to be disabled, so it has to change. It should make the page current first, hold it, and then check three things: the page is disabled, tab 1 is still enabled, and currentIndex stays 1. After release, the page should be enabled again with the same current index. A worker-level test should check the same behaviour for both start buttons.